The first-frame benchmark reports total CPU time per frame, but it does not say how much of that is spent compiling and linking the test shader program. That makes it hard to tell whether first-frame cost comes from our own compile step or from the driver's code generation. Report the compile portion separately, per frame.

Right now BM_FirstFrame rebuilds the test shader inside buildAndDraw, using buildShaderQuietly on resources/test.glsl, and then draws the show frame. The counters cpu_ms and x_reference_cpu divide first.cpuMs by frames or by the reference. That CPU figure lumps the program's compile and link together with whatever the driver does lazily at the first draw, probably code generation, so the two costs can't be told apart. The simplest split is to read processCpuMs() just before and just after the buildShaderQuietly call and add the gap to an accumulator captured by reference in the lambda. That captures only our compile and link, since the driver's later work happens inside drawShowFrame.

The accumulator starts at zero before the loop. It is reported as compile_cpu_ms divided by frames, so it is on the same per-frame scale as cpu_ms. Whatever measures first.cpuMs probably also calls buildAndDraw, and if so the compile time stays inside that total, so compile_cpu_ms is a subset of cpu_ms. That relationship still needs a look. The value should be non-negative, and it should not go above cpu_ms.